Parsing command-line arguments in the CLI reports failure through a bool return plus a string out-parameter, and for integer options the result comes back through a second pointer. Every command has to declare a spare error string and juggle pointers. Parsing and integer lookup should hand back either their result or a failure message directly, the way the rest of the code reports failure, so commands can propagate errors cleanly.

Today `ParsedArgs::Parse` takes valued options, switches, a `std::string* error` and an optional list of short names, and returns false after writing a message made with `Say`. `Integer` returns false with a message, or writes either the fallback or the parsed number into `long long* value`. Callers such as the export command chain these with `||`, and they use the comma trick `*error = ..., false`. I switch both to `Result` from the project's common result header: `Parse` returns `Result<>`, and `Integer` returns `Result<long long>` carrying the number, the fallback, or a `Failure`. I drop the error parameter so that `short_names` stays last with its default. I considered keeping both signatures, but that would leave two conventions.

The messages stay identical: unknown option, needs value, and whole number with min and max. The needs-value branch is folded into one check, a valued option with no inline value at the end of argv, so behaviour there needs a test. Tests should cover a trailing valued option, a single-dash argument, an empty or out-of-range integer, and an absent option giving the fallback. All callers move over too, including export, where `ParseRequest` and `RunSettings` now return `Result`, and the convert-style command.